When a download finishes, the console gives no count of how many flights were retrieved, so the user has to count rows in the flights table. The console should report the number of downloaded flights, matching the table, as a clear completion message.

Right now the download test only waits for the flights table to get at least one row, using QTRY_VERIFY on table->rowCount() > 0. Beyond that it checks that the progress bar reached its maximum and that row 0 is selected. Nothing tells the user how many flights arrived, and the test never looks at the console. I want the completion path to write a line such as "N flight(s) downloaded." to the console, with N being the table's row count. The code that appends this line probably lives in the download-finished handling of another file, which I still need to check.

In the test I replace the table-row wait with a check that consoleText() contains a newline, then the rowCount as a number, then " flight(s) downloaded.". Using the table's own count ties the message to what is displayed. The leading newline keeps a count like 2 from matching a line that says 12. The progress and selection checks after it stay unchanged. Because I no longer poll with QTRY, the download must already be complete when this line runs. The checks on progress->value() and currentRow() already depend on that.